When a decode or conversion is stopped with Ctrl-C, killed, or loses its terminal, it dies mid-write and leaves a half-written output behind. An existing file at that path can be lost too. Long jobs should stop cleanly, remove their partial output, and exit with the status shells expect for that signal.

Right now only the convert path catches SIGINT. It does this with a file-local `g_interrupted` flag and an `onInterrupt` handler, and `progressProc` polls the flag to return `kStatusUserCancelled`. SIGTERM and SIGHUP still end the process outright, and decode catches nothing at all, so its output is left truncated. I will declare one RAII class in the shared cli header to replace the local handler. Its constructor installs a flag-setting handler for SIGINT, SIGTERM and SIGHUP, saving the previous actions, and its destructor restores them. Copying is deleted because the saved actions are global. A static `caught()` returns the signal number, and `exitStatus()` returns 128 plus that number, which is how shells report a process a signal ended.

Being static lets `progressProc` poll without holding an instance. Decode's frame loop checks the flag and returns the exit status. The temp-then-commit output should then remove the work file instead of clobbering the file that was already there. A test should confirm that an old file survives a failed decode, and that no stray entries are left in the folder.